Running `tovrel token` always posts a signed assertion to the token endpoint, so there is no way to see what a request would carry without actually sending one. When a grant is refused, users cannot easily check which endpoint is used or what audience, issuer, subject and scopes the assertion claims. I want `tovrel token --dry-run` for JSON keys: it should print the endpoint and the assertion's decoded header and claims as readable JSON, send nothing, and never print the signature. It should refuse `--p12` or `--field`, since neither makes sense here.

Today `RunToken` turns the user, scopes and key path into BSTRs and goes straight to the module, which builds the assertion and posts it. The only way to see an assertion is `tovrel jwt`, and its `RunJwt` prints the whole signed token. That token is a bearer credential until it expires, so it is the wrong thing to show someone who only wants to check what would be sent. For a dry run I need the assertion in memory. I will decode its first two segments and print those, leave out the third, and zero the buffer afterwards.

To get the assertion without printing it, I will split `RunJwt`. A `MakeJwt` will return the text through an out-parameter and keep the current error handling: the module's error-prefix check, the "ERROR generating JWT" line, and `ReportKeyFailure`. `RunJwt` then only appends the newline and calls `WriteResult`. This seems better than copying the `GetJwt` call into the token code, because the module reports its failures as text in place of the assertion, and that check belongs in one place. The assertion's audience has to be the endpoint the token request would post to. So I need the endpoint as the settings code resolves it, including the machine's TokenEndpoint value and whether that value is acceptable. The settings code should expose a `ConfiguredTokenEndpoint` that returns it, or leaves it empty and sets a problem I can print.

The output will be a JSON object with `endpoint`, `header` and `claims`, indented two spaces. To get the two parts I will walk the token by dots. Each segment goes through a new `Base64UrlDecode` in the support code, which accepts no padding and refuses leftover bits that are not zero. The decoded text then goes through `ParseAnswer`. If either segment lacks a following dot, fails to decode, or does not parse to a non-null value, I zero the token and report that the module's assertion cannot be read. I will not print a partial object in that case. The claims segment must also be followed by a dot, so a token without a signature is refused too.

Option checking: `--dry-run` needs `--key`, because the module builds assertions from JSON keys. It also makes no sense with `--field`, since there is no answer to pick a member from. I will add a usage error saying both things. The dry-run branch goes at the very top of `RunToken`, so none of the request path runs.

I also want some small helpers that other code can reach. The secret BSTR cleanup, which zeroes and then frees the string, moves into `FreeSecretBstr`, and the destructor of `SecretBstr` calls it. Reading the password into a BSTR becomes `PasswordBstr`. Checking an endpoint answer for an access token, and otherwise reporting it with `kExitEndpointError`, becomes `EndpointAnswerStatus`. An `invoke` path for the access-token methods probably wants to end exactly as `token` does, so these should be shared rather than copied. That caller still needs a look.

Tests should pin down the following. A dry run leaves the endpoint's request record unchanged and exits 0 with nothing on stderr. The output parses as JSON whose only members are claims, endpoint and header. The endpoint matches the test server's token URL, and the claims' `aud` equals that same URL. The header's `alg` is RS256, and `iss` and `sub` are the account and the user. `--dry-run` with `--p12` must give the usage error. Nothing in the output should be the signature.